Closing a tablet from one thread while a tablet thread is in the middle of a read, start-read, string-descriptor or alive call on the same context can tear the device down under that call. The core's quit path closes every tablet from its own thread, so this is a real race at shutdown. A close should not free the session or its device while any such call is still running on it, and calls that begin after the close should simply see no session. Tablet threads must still never block on the other session's open or probe.

Today the exported calls look their session up with find(), which scans g_ts for a session whose _client matches the context and returns a bare pointer. closeClient stores null into _client with release ordering and then goes straight on to closeTransport and release. Nothing stops a caller that found the session just before the null from still being inside startRead or read when the transport is closed and the context cleared. The destructor has the same gap.

I want a scoped guard, Use, that replaces find and counts the caller in for as long as it lives, and a waitIdle step that closeClient and the destructor run before closeTransport. To keep the lookup lock-free, enter() does a seq_cst fetch_add on a per-session _users counter and then a seq_cst load of _client. The closer's null store also becomes seq_cst, so either the caller sees null, or the closer, reading the count afterwards, sees the caller and waits. A plain mutex around lookup would be simpler, but it would make a tablet thread wait on the other session's open, which the header comment rules out. Sessions that do not match are left immediately, since a scan increments every slot it touches. leave() notifies under _usersLock when the count drops to zero, and waitIdle waits on that lock with a predicate, so a closer between its check and its wait cannot miss the wake-up. The condition variable and mutex need new includes in the header. The four exported entry points switch to Use. Separately, the quit request should also cut short the start pause in run_tablet_thread, so that shutdown does not sit out that pause.

A test should have one thread repeatedly calling zvtc_read or zvtc_start_read while another calls zvtc_close. It should check that the close returns only after the in-flight call has finished, and that later calls return ZV_ER_CONTEXT.